The log window has several faults. The list covers the group's "View Log" caption, and the fixed column widths cut off the device's time stamps. When one of the reads at open fails, the groups after it are never set up, so Clear and the settings dialog stop working, and the error only appears in the status bar. The settings dialog can also write back values it never read. Fetching the log takes any upload and checks only whether a file with the expected name exists. Each read failure at open should be reported in a warning. Only a complete upload of the requested file should count as the fetched log.

Today FormCreate runs all three request groups inside one try block: get-log, log settings and clear. If any step throws, everything after it is skipped and the message goes to the status bar panel. A failed get-log read therefore leaves ClearRequest and LogSetRequest unmade. GetLogRequest also runs in mode 0, a synchronous read that reports its failure only to the request's ResultCallback. That failure never throws, so it is never shown. I will give each group its own try block and collect the messages, dropping duplicates, because a dead device would otherwise produce the same text three times. If anything failed, one MessageBox warning lists them all. To capture the synchronous failure, I point ResultCallback at a small free function that copies the message into a string while Read() runs. The callback is a plain function pointer, so it writes through a file-scope pointer. I clear that pointer after the read and also in the catch, so a later callback cannot write into a dead local.

The settings dialog should write back only what was actually read. I hook LogSetRequest's OnReadDone to tell LogSetForm whether the read succeeded, which means no error or an error Code of 0. The catch path also tells the dialog the read failed. The dialog side, SettingsReadDone, is a change in that form's own file and still needs doing there.

For the layout, the list is alClient inside GroupBox1, so it covers the caption. I drop the alignment and place the list myself in LayoutList. It is inset 8 at the sides and 20 from the top, with std::max(0, …) guarding small sizes, and FormResize calls it. The columns get width -1 so they fit their texts rather than the fixed 120/80/240. I still need to check that the list-view wrapper treats -1 as auto-size.

The transfer side is the larger part. The form owns a QvTFTPServer, starts it against LogFolder(), and then treats any TFTP_SUCCESS with the file present, or the file merely existing after the write, as the log having arrived. That accepts whatever a client uploads into the folder. The same server setup is repeated in the firmware and config forms, so I will use the shared Transfer member they are moving to. Open sets the timeout at form creation. Announce names the folder, TFTP_OP_WRQ and LogFileName just before the get. Await reports completion of that one upload. Withdraw and Close end the serving. OnTftpStatus and serverFailed_ go away, and the guard in GetBtnClick becomes ServerFailed(), which probably just asks Transfer.Failed(). A failed Announce gets a warning and aborts the get before GetCoBox or awaiting_ is touched.

For edge cases, the Await callback must check awaiting_, because Timer1 may already have ended the get with "Get fail.". Its bound, MaxWaitTicks times Timer1's interval, matches the timer's. Finish calls Withdraw, so every ending path stops serving the name. The write-failure path goes through Finish too. The destructor's Server teardown becomes Transfer.Close(), kept after the requests are reset.

Tests should pin down four things. The list's Top stays below the caption and the list fits inside the group. After loading a log, the Time and Type columns are wider than a sample stamp and type text. A fault on the get-log variable still produces every group with a warning, and Clear still reaches the device. The existing stale-file test must keep passing, so an old file is never shown as the new log.